The fault matrix for the new-generation family and for the programmer repeats the same loader faults as two hand-copied lists: wrong block status, replies split at several byte positions, silent or unplugged after block 1, and erase, image check, end and region table refused. Only one copy carries the comments that explain the expectations. The two lists can quietly drift apart, so the programmer might stop being tested against a fault the loader still has. I want one definition of these shared loader faults that both families use, with the same names and expected outcomes as today.

Today `Cells(Family f)` builds each family's cells through the local `add` lambda inside a switch. In the family whose comment says a restart after the upgrade is not included, and in `Family::Programmer`, the same twelve kinds of entries appear twice. These are the wrong-status block reply, the five split-reply cells for offsets 1, 4, 6, 7 and 12, silent from block 1, unplugged after block 1, and refused erase, image check, end and region table. I compare the two copies and they match in fault string, expected step, result, single flag and whole flag. The only difference is that the explanatory comments about refusals never being retried and about the 13-byte acknowledgements live in one copy only. The programmer uses the new-generation loader, so the duplication is accidental rather than meaningful.

I want the shared faults in one place inside `Cells`, defined after `add` so it can reuse that lambda. A second local lambda that captures by reference and calls `add` is the lightest way to do that. It sees the same `cells` vector and the same `f` that `add` already closes over, so it needs no new parameters. I also weigh a free helper outside `Cells`. It would have to take `cells` and the family explicitly or duplicate `add`'s construction of `Cell`, which costs more than it saves. A case fall-through in the switch does not work, because the families differ in their leading and trailing cells. A static table of tuples would also work, but the split loop builds its names and faults at run time, and a lambda keeps that loop as it is.

The comments move into the shared definition and get reworded from "this loader" to "these loaders", since they now describe both. The family-specific cells stay where they are. The new-generation family keeps its block-reply drops, its block-reply delays and "time stamp refused". The programmer keeps its region-table drops and delays, and the comment about restarting into the loader.

One real side effect is the order of the cells. In the new-generation family the silent, unplug and refusal cells used to follow the two delay cells, and "region table refused" came after "time stamp refused". With a single call they all land together before the delays. In the programmer they likewise move ahead of the region-table delay cells. Cell names are probably what tests key on, so the order should not matter, but I still need to check whether anything indexes cells by position or compares against a recorded ordering. If something does, that has to be updated along with this.

The `add` signature stays the same. The trailing `singleWhole` optional still defaults to `whole`, and none of the shared cells passed it before, so their values are unchanged. The `kNewGenCommands` table and the `SplitEvery` and `Thrice` helpers are used exactly as before.

A test should pin down that each family's cells, taken as a set of name, fault, step, result and flags, are identical before and after the change. The count per family should also stay the same. Names should still be unique within each family, since a shared block could easily collide with a family-specific name later. It would also help to assert that every shared loader fault name appears in both families, so that drift between them becomes a test failure.